Forged, enchanted and custom items are built as new catalogue rows and then worn in place of the item they copy. Today no planner operation does this as a single step. Callers have to append a row and then take off and put on themselves. That is fragile: a copy whose values do not read, or whose requirements the character does not meet, can leave the slot empty or the state half-changed. The wanted result is that a replacement either fully succeeds or leaves everything exactly as it was, with one message saying why. A full table should refuse new rows without touching anything.

The planner's equipRow refuses an occupied slot and always applies the requirement check whenever requirementCheckOn is set. clearSlot pairs ResetRequirementRow with TakeOff. Right now, wearing a crafted copy means composing these by hand. If equipRow then fails on an unreadable row or on unmet requirements, the old item is already off and the slot stays empty. The catalogue table can append a row, but the planner does not expose that. message is also private, so crafting and custom-item code outside the planner cannot report through the same UserMessages interface that the tests capture.

I will add appendRow, which passes through to the table's appendRow and returns nullopt when the table is full, and replaceWornItem, which snapshots PlannerState before calling clearSlot and then equipRow with FailureReport::Message. If the result is anything other than Equipped, I restore the snapshot but move the current catalogue into it first. Appended rows are meant to persist, so rolling back must not drop a row the caller just added. That is the reason I restore everything except the catalogue, rather than restoring the whole state wholesale. Taking the snapshot beats trying to undo clearSlot by re-equipping the old row, because re-equipping could fail too and would run the requirement logic a second time. When clearSlot itself fails, nothing has changed yet, so I return BadItem directly.

Some callers, such as a copy that the player has already accepted, need to put the row on regardless of requirements. I thread a check flag into equipRow, defaulting to true so existing calls keep their behaviour, and AND it into the requirement condition. replaceWornItem takes the same flag with a default of true. message moves to public.

The test should cover these cases. A stronger copy replaces the helmet, gets a row index above the original's, and shows in the total stat. A copy with an unparseable cell returns BadItem with exactly one message and leaves the state equal to before; the firstDifference output should explain any mismatch. With the check on and requirements unmet, the result is RequirementsNotMet, the single message is "Требования не выполнены.", and the state is unchanged. The same call with check false equips. A table filled to kMaxItemRows rejects appendRow and leaves the state untouched.